This file's formatting doesn't match the house style. The anonymous namespace opens with its brace on a separate line, and short functions such as RoundEven and frxReportPrintReport are packed onto one line. Bring these into line with the project's brace and function-body conventions so the file reads consistently and future diffs stay clean. Behaviour must not change.

At present the anonymous namespace opens with `namespace` and its brace on separate lines. RoundEven, which wraps std::nearbyint, and TLabelPrintRun::frxReportPrintReport, which sets FBylPrint to true, each sit on a single line with their body inline. Other functions, such as IsNamed, already put the opening brace on its own line and the body indented below. So the file mixes styles. That probably comes from a formatter setting that let short functions stay on one line, while the intended rule keeps namespace braces attached and always breaks function bodies.

I'll attach the namespace brace and expand both one-liners to the multi-line form IsNamed uses, with two-space indentation. Nothing semantic changes: the rounding call, the flag assignment and the closing `} // namespace` comment all stay as they are. No test is needed beyond the existing build and tests still passing. If other files share the same inconsistency, they probably want the same treatment, but I'd check that separately.